During a card run, the status boxes and the progress bar are rewritten on every step, even though the window only gets a turn at most once per pump interval. Each change should instead wait until the window's next turn. Only the latest value per widget should be shown, in the order the widgets were first changed, and a widget that is destroyed before then should be skipped without harm.

Today UpdateCard sets Text1, Text2 and Text3 directly on every file and card, and RunProgress::show sets the bar's range, value and format right away. pumpEvents already skips passes that come sooner than the interval, so most of these writes are probably never seen, yet each still costs a widget update. I want a small holding place. Each widget keeps one pending change. A later change for the same widget replaces the pending one but keeps its place in line. pumpEvents applies everything pending just before it calls processEvents. I prefer this to queued invocations or timers. Those would run on any event processing, not only at the pump's pass, and they would not merge repeated writes to one widget. Widgets must be tracked so that one destroyed before its turn is passed over, and showing twice must not apply anything twice.

Anything that reads a widget back, or that must come before closing texts, has to flush first. That covers the oWhat_1 branch reading Text3, the end of Command1_Click before "DONE", and the test harness after UpdateCard. RunProgress::finish must drop a count that is still held, or it would overwrite the reset bar. The progress tests then need to flush before comparing, and the walk no longer shows "0 of 0 cards". In the pump test I need to check the order and replacement after waiting past the interval, the skip of a destroyed line edit, and that a second flush changes nothing. QLineEdit needs a full application, so the test main must stop being guiless.